The benchmark program times several everyday operations, such as importing a bank's cedente file, showing the carteira and printing laser boletos. It has no task for the data exchange export, which is Utilitários > Exportar Dados > Sacados/Títulos (mdb) with "Todos" selected. That export writes every payer of every cedente into a new exchange database, so it is probably slow when there are many payers, and today nobody can measure it. I want a task named "troca" that exports N payers (100000 by default) spread over the 3 cedentes and reports how many were written.

Each benchmark task is a Tarefa entry in the tarefas() map. An entry has a name, an executa function that returns the rows it handled, a flag, and a preparation step; the "resumo" entry, for example, uses abreCarteira as its preparation. Other tasks follow the same pattern: the preparation sets up state and the timed function does the user-visible operation. Nothing in the map covers the exchange export. So I need a preparation step that fills tabSacado with N payers, and a timed step that calls the export the way the menu does with "Todos".

For the preparation I write montaSacadosTroca. It does every insert in one db::Transacao through a single db::Preparada statement, so the setup is fast and stays outside the measured time. The payers are spread round-robin over lcedeSeqCedente 1 to 3 with s % 3 + 1. Codes are zero-padded as "TRC%1", which keeps them unique and probably away from existing codes. The name contains an apostrophe ("d'Avila") on purpose, so the export's quoting of text is exercised on every row. The remaining fields are fixed, realistic values: CPF, address, CEP, valor, day and serie. I assume the 3 cedentes already exist in the base; I still need to check that.

For the timed step I call troca::ExportaTroca directly from data_exchange/ExportacaoTroca.h. I pass the path from CaminhoPrograma("Remessa/auximp.mdb") and std::nullopt for the cedente, which means all cedentes. I considered driving the export dialog instead, but the other tasks call the logic layer directly, and going through the UI would add widget noise to the timing. I have to check that the struct's fields are in the order I assume (the destination path first, then the optional cedente).

Edge cases: when r.ok is false I print r.mensagem to stderr and return 0, so a failure cannot look like a fast run. When it succeeds I return qMin(n, r.sacados). The base may hold payers other than the ones I inserted, so the export can write more than n, and the count should not go above what the task asked for. The boolean flag is false for this entry. I need to confirm what that flag means in Tarefa before relying on it. The file's header comment gets a paragraph for the new task, next to the ones for "cedentes" and "laser".

A test, or a manual run, should check three things. The task succeeds with a small N. r.sacados is at least N. The exchange database contains rows for all three cedentes, with the apostrophe names intact. Running the task twice should also work, which means the export has to replace or recreate the existing exchange database file; that still needs checking.